Our own modal dialogs, such as the sighter choice box and the call box, each carry a copy of the same logic. It either runs the dialog modally or, when a test hook is set, shows it and lets the hook answer it. The copies can drift apart. I want one shared way to run such a dialog, with the same test behaviour, so each dialog stays short.

Today TSighterBox::Ask and TCallBox::Ask both hold the same block. If TestHook() is set, they show the box, connect QDialog::finished to a lambda that stores the code in a local result, and call the hook with the box. Otherwise they take box.exec(). TDialogs already gathers the other dialog entry points (Folder, SaveFile and the scripted test paths), so I'll add a static Exec(QDialog&, std::function<void()> drive) there. A null drive means a plain exec(). A set drive means show, connect finished, and run the drive.

I'm taking a callable rather than the dialog-specific hook type because each box's TestHook takes its own concrete class. Callers wrap it in a lambda that captures the box. The header only needs a forward declaration of QDialog, and the source pulls in QDialog itself. One edge case stays as it is: if the drive returns without closing the dialog, the result stays 0, which is Rejected. A test should check that accept through the hook gives the chosen value, and that rejecting or leaving the dialog open gives nullopt.